The tests and tools for the prime checker are full of hand-written index loops that fill a vector or search for the first match, where a standard algorithm would say the same thing more plainly. The test suite also walks every kernel and asks which ones run here twice: once in the oracle test and again in a separate best-kernel test. I want these loops expressed through the standard library, and the best-kernel expectations checked from the one existing pass over the kernels. Behaviour, inputs and coverage of what the best kernel must be should stay the same.

Right now the oracle test builds its inputs with a counted loop. It sieves, then pushes 300,000 outputs of a seeded mt19937 onto the hard cases, then loops over every kernel. It skips with a message those that cannot run here, forces each of the others, and checks it against the sieve and the divisor oracle. At the end it forces best_kernel() back. A separate BestKernel test then loops over the kernels again, keeps the largest kernel_double_lanes among those that run, and compares best_kernel() against that. On x86_64 it also checks that the name ends in "-mixed" exactly when the processor has the FMA units for it. The second loop repeats a runnability question the first test has already asked for every kernel.

My plan is to keep a most_lanes counter in the oracle loop. I update it only after the runnability check has let a kernel through, so it counts the same set of kernels the old helper loop counted. After the loop I compare best_kernel()'s lanes with it and keep the x86 "-mixed" check as it is. The test then means: every kernel agrees with the oracles, then the choice where none is forced. I move force_kernel(best_kernel()) to the very end so that restoring the default happens after these checks, not between them. I could leave two tests and factor out a helper that does the lane scan. But that still walks the kernels twice, and this test already touches every kernel, so folding in is simpler.

The input loops become algorithms. The random values go in with std::generate_n into a back_inserter. The mt19937 result type may be wider than 32 bits, but its values stay below 2^32, so the implicit conversion to std::uint32_t loses nothing that the old static_cast kept. The seed and the count stay the same, and generate_n calls the generator in order, so the value set is identical and any failure still reproduces. The evens vector in the CountNonPrimes test becomes a std::generate with a mutable counter that starts at 2 and adds 2 before returning. That yields 4, 6, 8 and so on, the same as 4 + 2*i. The largest is just over two million, so nothing overflows.

The same tidy-up goes elsewhere. In best_kernel() the preference loop becomes std::find_if over a constexpr array, with KERNEL_SSE2 as the fallback when nothing matches. That needs <algorithm> and <iterator> in that source. In the exhaustive checker, the work total is a closed form in place of a summed loop, and parse uses sscanf with %n in place of strtoull. The main kernel loop there is restructured to run its body under a positive condition rather than continue, and the is_prime(3) warm-up moves out of the picked branch. This test file needs <iterator> for back_inserter.

One edge: if no kernel ran here, most_lanes would stay 0. Probably at least one always runs, SSE2 on x86_64 and kernel 0 elsewhere, but that is worth a look. Another is ordering. The best-kernel checks now run only if the oracle assertions above them pass, since an ASSERT aborts the whole test. A failing kernel therefore hides the best-kernel result until it is fixed. I accept that, because a wrong kernel makes the choice moot anyway.

What the tests should keep pinning down: the random and hard-case inputs are unchanged, so the expected vector matches the old one. The best kernel has as many double lanes as the widest runnable kernel. On x86_64 "-mixed" is picked exactly when the FMA condition holds. The evens test still feeds exactly the same one million composites.